The quote cache writes each request's full text into its entry file on disk. A trade query's text carries the trade session (for example an authid), so that session sits on disk in clear. Entries should keep no readable request text. Lookups by the same text must still hit, and a different text must still miss.

Today encodeEntry writes the magic, a u32 length, the raw request text, the stored time, the data length and the data. decodeEntry compares the stored text with the caller's text to reject a different request that lands under the same file name. That comparison is the only reason the text is kept. A digest of the text serves it just as well, so I plan to store the SHA-1 of the request in its place. The file name is already derived from the text by fileNameForRequest, and I leave that alone. The key length becomes fixed at 20, exposed as kRequestKeyLength. decodeEntry can then reject any entry whose length field is not exactly 20, replacing the looser bound against kMaxEntryBytes. The read limit in loadDataForRequest should use the fixed key length instead of requestText.size().

Entries already on disk hold raw text, so their key length will almost never be 20 and they read as misses. For a cache that is acceptable. The header comment and the damaged-entry test offsets need updating to the new layout. A new test should store a request containing a secret and check that neither the secret nor "authid" appears in the file bytes. The same text should still load, and a text differing only in the secret should miss.